In the main window, Properties, Filter (F9), Trigger (F10), Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) are always greyed out. Choosing them does nothing, because the dialogs behind them were left for later. Those dialogs now exist, so the commands should become usable. Properties needs an open document. Filter and Trigger also need the document to use a local interface. Find and its repeats need rows to search and no telegrams arriving, the same condition CSV export already uses. Without this, users cannot reach the document settings or search the list at all.

Today the command table gives Properties, Filter, Trigger, Find, FindNext and FindPrevious the `Never` enable predicate, so the menu and toolbar keep them disabled. In `MainWindow::Execute` those six cases fall into a single `break` under the comment about dialogs that come with a later version. Filter and Trigger already have check-mark predicates that read `filterEnabled` and `triggerEnabled` from the context. Only their enable predicate is wrong. ExportCsv is enabled by an inline lambda: a document, rows, and either the controller not started or reception stopped.

The document settings dialog, with its Default, Filter and Trigger pages, is now available, and so is a find helper that searches a `TelegramListView`. What remains is to decide when each command is allowed and to dispatch it. I want the rules to be plain named functions next to `Available`, `Started` and `Paused`, not more lambdas. `HasDocument` covers Properties. Filter and Trigger also need `localInterface`, so `LocalDocument` checks `hasDocument && localInterface`. Find needs the same condition as CSV export: nothing to search without rows, and a list that is still growing makes a search result shift underneath the user. So I pull the ExportCsv lambda out into a named `StillRows` and use it for ExportCsv and for all three find commands. One definition means export and search cannot drift apart.

A separate "is searching" predicate is one option. The find helper probably has its own `Searchable` check, which looks at the store's suspension and item count. But the enable rule lives in the table and works from `CommandContext`. Reusing `StillRows` keeps the table the single source of truth. The helper's check then stays a guard at execution time, for when a key press arrives before the states refresh.

Some wiring lies outside this table. `CommandContext` needs a `localInterface` field, and `UpdateCommandStates` must fill it from `DocumentSettingsPage::InterfaceIsLocal(m_context.model)`. I set it outside the `m_document` block, and `LocalDocument` also requires `hasDocument`, so the order does not matter. In `Execute`, Properties, Filter and Trigger open the settings dialog on the Display, Filter and Trigger pages. Find calls `m_find.Find`, and FindNext and FindPrevious call `FindAgain` with direction 0 and 1. Once the settings dialog can be open, closing the window or the document has to reject it first, so the close path calls `RejectOpenDialogs`.

Edge cases. A paused controller, meaning started with `receivingStopped` set, counts as still, so find and export both work while paused. A started controller that is receiving disables both. A document with no rows disables find even though Properties is enabled. If the interface changes to remote while a document is open, Filter and Trigger should go grey on the next refresh. Their check marks stay driven by `filterEnabled` and `triggerEnabled`, and `OnDocumentSettings` refreshes the states as the sheet opens so the marks are current.

Tests should cover each predicate against contexts. Properties is disabled without a document and enabled with one. Filter and Trigger are enabled only with a document and a local interface. Find, FindNext, FindPrevious and ExportCsv are enabled only with a document and rows, and with the controller either not started or stopped from receiving. They are disabled while reception runs. The check marks for Filter and Trigger should still follow the filter and trigger flags independently of the enable state.